The registry walk benchmark still installs its registry host through the old process-wide setter. The project is retiring that global in favour of per-thread binding, so the setter is going away. The benchmark should bind its in-memory machine registry for its own duration, the same way the other benchmarks now do, and should still walk every key and value.

Right now BM_WalkEveryKeyAndValue mounts the system hive into a MachineRegistry and wraps it in a RegistryHost. It installs that host with tp::setCurrentRegistryHost and clears it with a null host at the end of the function. That setter and the global behind it are being removed from RegistryHost's implementation. Lookups now go through callingThreadRegistry, which returns whatever registry is bound to the thread, or else a thread-local empty host. If this benchmark is not brought across, it will not compile. Even if it did, the walk would run against an empty registry and the key and value counters would be meaningless.

The other benchmarks now use a shared helper, talmoor::bench::BenchWorkspace, from bench_workspace.h. Those benchmarks open a profile from options, but this one has no prefix on disk, only a hand-built machine. So I wrap the host in a RegistryProfile and use the helper's over() path, as TestRegistry does with Workspace::over. The workspace is a local object, so I probably rely on its destructor to unbind, and the explicit reset at the end goes away. What a check should pin down is that the keys and values counters stay non-zero, which shows the walk really saw the mounted hive and not the empty fallback.